The router and event callbacks that the CLIPS engine calls back into our C++ code can let a C++ exception travel up through the engine's C stack frames. That behaviour is undefined and can leave the engine's internal state half-updated. A failed log append, for instance, should not be able to wreck a running engine. Exceptions must never unwind through the engine. Losing a line of printed output is acceptable. A handler that refuses an event, such as a reset, should still surface as an exception from the public call, and the engine should stay usable afterwards.

Every function in this block is handed to the C engine as a callback. QueryRoute, PrintRoute, GetcRoute and UngetcRoute are router hooks. AssertionHandler, RetractionHandler, ClearHandler, PeriodicHandler and ResetHandler forward to EngineOf(env).Notify. Nothing in their signatures stops an exception from leaving them, and PrintRoute calls Print, which appends to a log and can throw on allocation. If that happens mid-print, the exception would unwind through engine frames that were never compiled with unwinding in mind.

I'll mark all of these callbacks noexcept. A mistake then ends in a defined std::terminate instead of undefined unwinding. In PrintRoute I'll also catch everything around Print and still return TRUE, because dropping the text is better than killing the process. The query and getc/ungetc routes cannot throw, so noexcept there only states what is already true. For the event handlers I'm not adding a local catch. User handlers like OnReset are meant to reach the caller, so Notify probably already records a handler's exception and rethrows it after the engine call returns. I still need to confirm that Notify itself cannot let anything escape, or it would become a terminate under noexcept. Swallowing handler errors here would be wrong, because the caller has to see them.

A test should pin down that a throwing OnReset makes Reset() throw the same std::logic_error. After clearing the handler, a second Reset() should succeed and restore the expected facts, which shows the engine was left consistent. Separately, TClipsFact::Retract should guard on asserted_ rather than engine_, so a template-built fact that was never asserted retracts as a no-op. The test should check that Retract returns false in that case and that no retract event fires.